The uploader only handles one cartridge per run. People flashing several boards have to run it once per port and wait for each in turn. I want to name several ports with repeated --port, or pass --all-ports to use every free one, and have all the uploads run at the same time. I also want --json output. A slow or stalled port must not hold the others back. At the end there should be a per-port summary and one exit status that says sensibly how the whole batch went.

Today RunUpload resolves one port. It takes request.port through SystemPortName, or falls back to ChooseFreePort and prints "port: … (the one free serial port)" on stdout. Upload then builds a single CUploadSession around a ConsoleFrontEnd. That front end owns the timing, the Ctrl-C and --wait cancellation, and a ProgressLine that writes straight to stdout. After the run it fills one UploadReport and prints SummaryLine and FailureLine. Everything assumes one session, one progress line on the terminal, and one report feeding ExitStatusOf.

Several ports break each of those assumptions. A session blocks inside its port's reads, so I can't run sessions one after another without one stall delaying the rest. Each port therefore gets its own thread, and the final report has to cover many ports. I'll move the per-port front end and report building out of this file into a per-port upload object. An Output object owns the shared screen, with one row per port, and also handles JSON. This file is left choosing ports, running them side by side, and combining the results. When there is only one upload I run it on the calling thread, so the single-port path doesn't pay for a thread.

Choosing ports has a few cases. With --all-ports I survey the ports and keep those whose state is Free. If none are free, I say so on stderr and return an empty list, which RunUpload turns into kBadUsage. With no ports named, the old single-free-port choice stays. Its announcement goes to stderr under --json, so that stdout stays machine-readable. With named ports I normalise each one and reject the same system name given twice, because two sessions on one port would fight over its bytes.

The trace switch needs care. Every serial stream switches the trace off when it is created, and traceEnabled is a plain global. So I construct every session up front, then set the trace, and only then start threads, which only read it. The Ctrl-C check before anything begins stays where it is.

Other places must change with this. ProgressLine needs a sink it draws into rather than a FILE*, so that each port's progress lands on its own row. The existing stream behaviour becomes one such sink: in-place redraw on a terminal, plain "progress:" lines otherwise. PortProblem's access-denied explanation reads the user and group databases, whose calls share one buffer, and ports can now fail at the same moment. I'll serialise that lookup behind a mutex. The report side needs a ResultTable for several reports, an outcome word per result, and an ExitStatusOf over a vector. The help text has to spell out the combined exit status: 0 only if every port succeeded, else 1 if any upload failed, else 3 if any port didn't open, else 4. I print the table only when there is more than one report.

Tests should cover several things. The combined exit status must follow exactly that priority order. ResultTable must pad the port column to the longest name, with a minimum of four, and trim trailing spaces from each row. A port named twice must be refused before anything opens. --all-ports with no free port must give the bad-usage status. The stream sink must still blank the leftover characters of a longer earlier line and end a drawn terminal line with a newline.